Saves and the save notices are now written through a temporary file that is renamed into place. If the game is killed mid-write, that temporary stays in the data folder, and the startup cleanup does not recognise it, so it piles up. At start, the cleanup should remove temporaries left by an interrupted save or notice write, and leave every other file alone.

Today `isLeftover` only recognises a fixed set of suffixes: ".moving", ".tmp", ".new" and ".part". Each must sit after a name that `kindOf` classes as something other than `Kind::None`. The writer in platform/AtomicFile.h names its temporaries in its own way, probably with a process id after ".tmp", as the tests that now scan for names starting with "wzt5.sav.tmp" suggest. A plain suffix match misses these. Rather than copy that naming scheme here, I'll ask `platform::leftoverOf` which file a name was writing, and treat the name as a leftover when that file is a save kind or starts with `kNoticeName`. The prefix match also covers the damaged-save notice, "wzt5.sav.notice-damaged". I pass `true` because this runs at start, before this process has written anything, so a temporary carrying our own id must come from an earlier process whose id was reused. The level cleanup elsewhere takes the same approach.

I'll drop ".tmp" from the fixed list, since the writer owns that shape now. It still needs a look whether a bare ".tmp" left by an older build is still caught. Tests should pin three things: a killed writer's temporary beside wzt5.sav or beside a notice is removed at start; the save and the notices themselves stay; and an unrelated file that merely looks similar is kept.